If standard input is closed or cannot be read (for example, it is a directory), the program acts as if input had simply ended. It prints "Shape `` does not exist!" and exits with status 1, and standard error stays silent. A user cannot tell broken input from empty input. A read failure should be reported on standard error, like a failed write is. The run should exit with status 2, and nothing should be written after the prompt that was waiting for the input.

Today `fill()` handles `outcome::failed` and `outcome::end` in the same case. Both only set `in_eof_`, so the error code from the read is lost. The dialogue then runs on with an empty word and reports a missing shape, which is misleading. I'll give the failure its own case that stores `t.error` in a new `read_error_` and still sets `in_eof_`. That way the readers keep seeing "no more input" and need no change. `finish()` then reports the read error the way it reports a write error, with the same "shapecalc: … error: reason" form, and returns 2. That part of `finish()` still needs its edit. To keep anything from going out after the failed read, `write_out` should do nothing once `read_error_` is set. The first prompt was flushed before the read, so standard output holds exactly that prompt. I'll pull the write loop out into a small `write_all` helper so the guard stays simple. While I'm in this code, I'll replace `write_message`'s hand-made "%s" scan with `write_quoted(before, word, after)`. That drops the format parsing, and the callers already know the text on each side of the word.

Tests should cover a closed descriptor and a directory on standard input. Each should pin standard output to just the shape prompt, exit status 2, and a "read error" line with the system's reason. The old test that treated these cases as the end of input has to go. The header comments for the class and for `finish()` should now mention read failures too.